Every add-in library writes its own copy of the register and unregister entry points: null checks, a loop over its classes, catching exceptions, and returning 0 or 1. The copies can drift apart. Libraries should share one definition of what registration returns and when.

This library's ZkDllRegisterServer returns 1 when the registry or the library path is null. Otherwise it calls RegisterAddIn for each entry in kClasses, turns any std::exception into 1, and returns 0 on success. ZkDllUnregisterServer does the same with UnregisterAddIn and checks only the registry. The Word find-and-replace library carries the same body for its single class, so the rule is written out more than once. I'm moving it into the office add-ins code as RegisterServer and UnregisterServer. Both take a std::span of AddInRegistration, so the kClasses array passes straight in.

I prefer a span over a template or a vector because arrays of any length convert to it without copying. The Word library's single Registration() can sit in a static one-element array. The behaviour has to stay exactly the same: a null pointer gives 1, a write that throws gives 1, and everything else gives 0. The header should say this. Tests should cover both null cases, a registry that throws partway through the loop, and a run that succeeds.